When a recording is transcoded to an output size whose proportions differ from the recording's, the picture should not be stretched or squashed to fill the frame. A 4:3 take written at a wider or taller size should keep its whole picture, undistorted and centred, with black bars filling the rest. This matters because mailed greetings come out at the settings size, and people and shapes in them must not look distorted.

I still need to read the scaling step inside `Transcode`, but it probably scales each frame straight to the job's `width` x `height`. That would explain the distortion: a 320 x 240 source written at 320 x 120 is squashed vertically, and at 160 x 240 it is squashed horizontally. The player is getting the same treatment: it places the picture at `CentredFit` inside a `BlackBitmap`, and `FitBitmap` does the same for bitmaps. The transcoder should use that same fit, so a greeting looks the same played in the window and mailed.

I choose bars rather than cropping here. The capture engine already trims a wide camera picture to its 4:3 middle when it records, so by the time a take is transcoded its framing has been chosen, and cutting more away would lose content. Both directions need to work. A wider target (320 x 120) gives a 160 x 120 picture with bars at the sides. A taller target (160 x 240) also gives a 160 x 120 picture, with bars above and below. In both cases the corner of the frame has to be black. MPEG output may round sizes to even values, so I want the fitted rectangle to come out cleanly for these sizes.

The test uses the recording fixture, a 320 x 240 take whose box is 30 x 30, and transcodes it to each shape. It decodes frame 3 with `DecodePicture` and checks three things. The frame must be exactly the requested size. `BoxSides` must report about 15 across and 15 down, within 2. The pixel at (2, 2) must be black, within 12. This test uses the media probe fixture and `std::tuple` for the cases.